The draws command now saves what it fetches into a local history kept under the user's home directory. The test suite that runs the draws command against a local test server would therefore write into the real user's history. Tests must keep their fetched data in a throwaway location of their own and leave the user's files untouched.

The DrawsServer fixture already creates a shared TempFolder in SetUpTestSuite, writes the GB2312 and GB18030 fixture pages into it, and serves them through a TestServer. Nothing sets where the draws command stores its history, so it probably falls back to the real home location. The QUENMAR_HOME environment variable selects that location. I can point it at a "home" path inside s_dir for the whole suite, using the EnvironmentVariable helper, which presumably restores the previous value when it is destroyed. That keeps each run isolated and leaves nothing in the user's files.

I keep the helper as a static pointer next to s_dir and s_server. I set the variable right after the TempFolder exists, because it needs that path, and before any test runs the command. In TearDownTestSuite I delete it after the server and before the folder, so the variable is restored before its directory disappears. Setting it per test would isolate the tests from each other, but the suite already shares one folder, so once per suite matches the fixture. A test worth having would run the draws command and confirm the history appears under the temporary home.